The GUI and settings tests share a single, global test station. It is set up with useFreshStation and torn down with endStation. Because every fixture reaches that one global through a free station() call, a test cannot own its station. A station left behind by one test can also leak into the next. Each fixture should own its station and hand it out itself, with the same fresh-then-drop lifecycle.

In this main-window fixture, SetUp calls useFreshStation(qtOperator) and TearDown calls endStation(). openWindow builds the MainWindow from the free station() accessor, so the station lives in shared global state instead of the fixture. I want the fixture to hold its station as a member that is built on qtOperator. SetUp makes it fresh and TearDown drops it. A protected station() member returns it, so openWindow and the tests keep calling station() unchanged. The helper comes from spooled_station.h, which I include here.

Order matters in TearDown. The window is reset before the station is dropped, and the station is dropped before sim is reset, the same order endStation had. The member is declared after qtOperator, so construction order is safe. The other fixtures need the same treatment. StubAppShell then needs a callback to reach the fixture's station, and static helpers that used the global become members. A test should confirm the window still opens on the fixture's station.